Today observe picks one reporter: JSON lines with --json, otherwise a coloured text view. The human view mixes two jobs, a running line-by-line account and a timeline of the job's processes. Orphaned grandchildren escape to init, so observe can neither watch, end nor collect them. Interrupts and child exits reach it as asynchronous signals instead of being read in order. A server client whose peer vanishes can kill observe through SIGPIPE. I want orphans kept within observe's reach, signals taken in turn, a vanished peer reported as an error, and the human output shown as both a plain live log and a coloured timeline.

Right now main resolves options->watch.program against PATH and its own path, then builds a single Reporter. That is a JsonReporter when --json is set, otherwise a TextReporter given stdout and wants_colour(). It passes that one reporter to observe::watch. The watch options now carry a full argv, so the program lookup has to read and overwrite argv[0] instead of program. The reporter side is being split: the text reporter becomes a plain live log that takes only a FILE*, and the colour choice moves to a new timeline reporter. Watch therefore needs a collection of reporters, not one. In text mode I add both, text first and then timeline. JSON mode keeps its single reporter.

The process-wide setup belongs in main, before watch and after the program has been found, so that a lookup failure leaves nothing changed. I set PR_SET_CHILD_SUBREAPER so that orphans of the job are reparented to observe and not to init. The process table can then keep their pidfds, end them and see them collected. I block every signal in observe::interrupt_signals plus observe::child_signal with sigprocmask, because the signals source probably reads them from a descriptor, and they must be blocked first or they are delivered the default way. I ignore SIGPIPE so that a write to a closed socket comes back as EPIPE, which the client can report. This setup is done once, not inside watch, because it holds for the whole of observe.

One edge case is that the blocked mask is inherited across fork and exec. The code that spawns the job probably has to restore the mask, and the default SIGPIPE handling, in the child. That still needs a look. Tests should pin down that the text mode output has both the live log and the timeline, that --json output is unchanged, that an orphan is reported as adopted by observe and ended at the end, and that a vanished server peer gives an error rather than killing observe.